Redrawing the same many-point one-pixel solid path reuses its kept pixels, but every redraw still builds a key from all of its points and looks it up by that key. Callers often know a stable id for a set of points that has not changed. They want the path drawn straight from its kept pixels when they pass that id, so frequent redraws of large polylines cost less.

Today PaintKeptThinPath calls KeptRunCache::KeyOf on every draw. That walks every point to build the key and extent, and then Find hashes the whole key. For a caller that can name its points with an id, I add a second map in KeptRunCache from id to a pointer to the runs already stored in paths_, plus the extent, because the bounds check on the device still needs the extent. FindNamed skips KeyOf entirely. On a miss, the path goes through the key route as before, and Name then records whichever runs Find or Keep returned. Storing a pointer, not a copy, only works if the named entries die with paths_. So ShouldKeep must clear named_ whenever it clears paths_, otherwise the pointers dangle. Runs that Keep hands back in scratch_ while the cache is full must never be named.

An id whose points change is simply never asked for again. To keep named_ bounded I clear it once it reaches MostSeen, rather than tracking which ids are live. A hit while full still counts in hitsWhileFull_, so the reset logic sees it. Elsewhere, the canvas needs a NamedPolyline that tries this path and falls back to Polyline. A test should check that a named redraw matches the traced pixels, that naming does not happen while the cache is full, and that a reset of paths_ drops named entries too.